Long work done while the user waits, such as opening a video, gives no sign of progress and cannot be cancelled. The window just looks frozen. Programs need a modal progress dialog with an optional cancel button, shown only when the work runs long, and placed sensibly even before the main window is on screen. Tests need to be able to script it, including a user cancel.

The UserPrompts seam covers file dialogs, message boxes, error boxes and text entry, and ScriptedPrompts answers each of these from a queue and records what was shown. There is nothing for progress, so work on the calling thread cannot report how far it has got, cannot let the windows repaint, and cannot hear a cancel. I am adding StartProgress to the interface. It returns an object whose Update(fraction) returns false once the user cancels, and destroying that object closes the dialog. I prefer this to a callback because it fits work loops directly. The Qt side wraps QProgressDialog, and it reuses the centring code from CentredMessageBox whenever the parent window is not yet visible.

In the scripted version I record a Progress entry in shown_, with OkCancel only when CancelText is non-empty. Every fraction goes into one shared list. A queued cancel applies to the next dialog that has a cancel button. From its Nth update onward, Update returns false, so repeated calls after a cancel keep reporting it. A zero or missing entry means the dialog never cancels. Tests should check the recorded fractions, that a cancel happens at the requested update and stays in force, and that a dialog without a cancel button leaves the queued cancel for a later one.